The playback and recording classes for PulseAudio each carry their own copy of two routines. One waits for a freshly connected stream to leave its creating state and checks that it is ready. The other tears a stream down on close or on a failed open. The copies have already drifted. The player clears only the state and write callbacks, and the recorder clears only the state and read callbacks. I want one shared way to wait for readiness and one shared way to release a stream, used by both classes, so they cannot diverge again. Behaviour and error messages should stay the same.

Right now PulsePlayer::openStream connects playback and then loops on pa_stream_get_state while it reports PA_STREAM_CREATING, calling d->connection.wait() each time. If the stream becomes ready, it records the sink name, works out targetFrames from the negotiated buffer attributes, and returns. On any other outcome it builds the error message, clears the state and write callbacks, disconnects and unrefs the stream, nulls d->stream, bumps generation and throws TamselError. closeStream runs the same four-call teardown under the connection lock. PulseRecorder repeats all of this except the sink and targetFrames work, and its teardown clears the read callback where the player clears the write callback.

The trouble is duplication with small differences. Each new stream kind means copying the loop and the teardown again, and the callback-clearing list already differs from one copy to the next. I will put both routines on PulseConnection, since it owns the mainloop and its wait(). waitUntilReady(pa_stream*) becomes a member because it needs wait(). release(pa_stream*) becomes static because it only touches the stream. release clears the state, read and write callbacks all together. Clearing a callback a stream never set does nothing, so one body works for both directions. Both routines expect the caller to hold the lock, the same as the loops and teardowns they replace. I will say so in the header, and I need a forward declaration of pa_stream there.

In the player I fold the ready check into the connect condition with &&. If pa_stream_connect_playback fails, the wait is skipped and we go straight to the error path, which matches the old nesting. The message text is still built from errorText() before the stream is released, so the order does not change. The targetFrames arithmetic moves over without edits. The recorder gets the same treatment.

Tests should cover three cases. An open that succeeds still sets sink and a targetFrames no smaller than the server's prebuf and tlength counted in whole frames. A connect that fails, or a stream that ends up failed, still throws with the same message and leaves d->stream null with generation bumped. Closing twice is harmless for both player and recorder.